The chat dialog code still compares against bare magic numbers: meeting type 3, conference mode 2, service code 1, control ids 101, 102 and 105. This makes the meaning of the checks hard to follow. Each of these should be expressed through a named, shared value so the intent is readable and the copies stay consistent.

In SharedDataReceivedEx, when the last history cache item arrives, the code calls ProcessRecovery(TRUE) only if m_host.m_lMeetingType == 3. The same literal 3 appears elsewhere. It shows up when the recipient box is created, in ApplyListEnabling, in the parent window's WM_PAINT handling, and as a private kSupportMeetingType constant in the FAQ macro code. These copies can drift apart, and "3" says nothing about which meeting type is meant. The same is true of conference mode 2, service notify code 1, the control ids 101/102/105 and PRIV_SEND.

I am replacing the literal here with the shared QXCHAT_MEETING_TYPE_SUPPORT from qxchat.h. Other files switch to that header's names as well, so every check points at one definition instead of each file keeping its own local constant. The behaviour must not change: the constant has to equal 3. A test should confirm that recovery is still requested on the last cache item for a support meeting, and not for other meeting types.